A folder listing fetched from the server is read into memory with no upper bound, so a huge or endless listing, from a broken or hostile server, can keep growing until memory runs out. Listings should be capped at a size far beyond any real folder, and the program should know that one was cut off.

Right now the write callback onBody gets a pointer to Reply::body, a QByteArray, and appends every chunk curl hands it. Nothing stops it, so a listing that never ends just keeps growing. I'll add a limit, MaxListing, set at 16 MiB. At some 70 bytes a file, no real web space folder comes close to that. The callback checks whether the body plus the new chunk would go past the limit. If so, it returns 0, which makes curl abort the transfer. Because of that, a plain failure code can't tell "too long" apart from any other write error. So I'll add a tooLong flag on Reply, and to set it the callback needs the whole Reply as its WRITEDATA instead of only the body.

The test is strict. A chunk that brings the body to exactly MaxListing is still accepted. Only going over it trips the flag, and the oversized chunk is dropped, not partly appended. Tests should pin down that boundary and check that tooLong stays false for a normal listing. Callers that turn a failed transfer into a message probably need a look, so they can report tooLong on its own rather than as a generic curl error.